The C++ sources are formatted inconsistently. Some files break constructor initializer lists with leading commas, others pack them onto one line, and includes are grouped differently from file to file. The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In TfcSlice.cpp there is a blank line between the own-header include and the other includes, and another before the standard headers. The constructor spreads a two-member initializer list over several lines with leading commas and an empty body on its own lines. IsFiltered breaks its std::any_of lambda over three lines even though it fits in the line width other files already use. Other files in the project follow a different convention: initializer lists packed onto as few lines as fit with trailing commas, and continuation lines aligned. Neither convention is wrong. They clash, so reformatting churns the diffs.

I am applying one layout to every file rather than adjusting only this one, so nothing drifts again. For this file that means dropping the include blank lines, putting the TfcSlice constructor on one line with an inline empty body, and putting the lambda on the continuation line. Behaviour must stay identical. The check is that the build still succeeds and the existing tests still pass unchanged.